The dashboard can only poll servos and send one-off commands. It cannot play back a recorded motion or record one from the servos, so anyone who wants choreography has to script it outside and drive the bus by hand. The dashboard should be able to play and record motions over HTTP. The live state it streams should show what the motion is doing. While a motion owns the bus, ordinary commands must be refused with a clear reason instead of fighting it for the bus. Releasing a servo must still go through and end the motion.

Today Dashboard takes a port, a reply timeout, access rules, an update callback and a poll interval. It builds its BusWorker with a lambda that captures reply_timeout_ms by value and turns each Snapshot into JSON with seq, time and servos. Motions need the baud rate to time frames, so the constructor has to take it as well. Callers then pass it in: serve passes options.baud, and the fuzz servers pass ZAV_DEFAULT_BAUD. I add a MotionDesk member and declare it before worker_. Members are built in declaration order, so the desk exists before the worker thread starts, and that thread runs its motions and reads its status. Because of that ordering, the snapshot lambda can capture this and call motion_.status() for a new "motion" field. Capturing only the timeout by value would leave no way to reach the desk. After the worker is built, the desk attaches to it. Its routes go into router_ after the existing reads and commands.

The worker runs a motion as a single job, and while that job is active it answers other commands with a new Outcome::Result::kBusy. Release commands are the exception, because the job watches for a waiting release and stops on it. Dashboard::reply has to map kBusy to something useful. I use 409, the same status as a bus failure, because the request conflicts with the bus state. The message tells the user the command was not sent, and that POST /api/motion/stop or releasing a servo ends the motion. There is no flag list or id, since nothing went out on the bus.

Stop must end the motion before the worker stops, so the servos hold. The fuzz target needs a way to wait until the bus is idle after each request, and a bounded settle does that. Motion uploads need a larger body limit, so the screen also has to report per-route body sizes. Tests should check that a command sent during playback gets 409 with that text, that a release gets through and ends playback, and that snapshots carry the motion status.